The Paradox field-type enum in this header packs several enumerators onto each line. Other Paradox source files do the same with stacked case labels. Each should go on its own line, matching the project's formatting, so diffs stay small and values are easy to scan.

The TPxFieldType enum currently spreads seventeen enumerators across three long lines. Adding, removing or renumbering one type means rewriting a whole line, which makes review harder. The related switch statements in HasDecoding, DecodeFieldValue, FieldAlignment and FieldDataType stack several case labels per line in the same way. This is purely a layout fix. Every numeric value, from pxfAlpha = 1 through pxfBytes = 24, stays exactly as it is, so the stored type bytes still map the same way. IsBLOBType's range check from pxfMemoBLOb to pxfGraphic is unaffected.

I'll put one enumerator per line and keep the trailing comma, which is the layout an automatic formatter produces. That keeps this file consistent with the reformatted switches and the rewrapped alphaText call, rather than hand-aligning columns that would drift again. No behaviour changes, so the test that matters is that existing decoding tests still pass and that a formatter check leaves the file untouched.